Crosstab queries (TRANSFORM ... PIVOT) in an Access file cannot be run: the parser rejects them, and their saved SQL is not kept alongside the select and union queries. Users want saved and ad hoc crosstab queries to open and return rows like any other query.

This header declares TJetSavedQuery, whose Sql field is filled only for select and union queries, and JetSavedQuerySql, which rebuilds SQL from the MSysQueries parts for kind 1 and kind 9. A kind 6 crosstab is listed by name but has no SQL. The parser also throws when it sees TRANSFORM. So even once the parser learns TRANSFORM and PIVOT ... IN, and execution goes through the statement layer instead of one translated sqlite statement, a saved crosstab still could not be opened by name. It would have no text to hand back through SavedQuery.

In this header I only widen two comments: JetSavedQuerySql and the Sql field now cover kind 6 as well. The real work is in the source file. There, the part-rebuilding code needs to emit TRANSFORM before the SELECT and PIVOT after it, including any IN column list. Where those clauses sit among the stored parts, and under which flags, still needs a look against real files. Tests should check that the SQL of a saved crosstab is rebuilt and then parses. They should also check that a crosstab run with and without an IN list gives the expected columns. Kinds 2 through 5, 7 and 8 should still leave Sql empty.